In the REST API manager, the getters and setters for accept-language, access token and user agent each repeat the same locking code by hand: lock, compare, assign, then emit the change signal once the lock is released. Any new guarded value has to copy this pattern, and getting it wrong is easy. I want that rule kept in one place. Behaviour must not change: signals fire only on a real change, and never while the lock is held.

Right now each getter takes a QMutexLocker on m_lock and returns a copy of its member. Each setter opens a scoped block, locks, returns early if the value is unchanged, assigns, and emits its signal after the block closes. That ordering matters. If the signal fired while m_lock was held, a directly connected slot that calls a getter would lock the same non-recursive mutex again. Three copies of this make it easy for the next value to get the order wrong. So I'm adding two private helpers. One takes a const reference to a member and returns a copy under the lock. The other takes the member by reference and the new value, does the compare and assign under the lock, and returns whether anything changed. The setter then emits only when that returns true, so the emit still happens after the locker is gone.

A wrapper type or a macro would also work, but every value here is a QString, so two plain member functions are enough. In the read helper the returned QString is built before the locker's destructor runs, so the copy is still taken under the lock. apiUrl is a QUrl and won't fit these helpers; whether and how it uses the lock still needs a look. The header declares the helpers, and the "guards the four values" comment moves next to them. Tests should check three things. Setting the same value emits nothing. A new value emits exactly once. A slot that reads the getter while handling the signal does not block.